Scan modes travel through the app as bare integers. The scan driver keeps its own little list of values, the scan page compares against 0, 1 and 2 by hand, the preview views fall back to 0, and the preview client tests pass 6 or 1 with no clue what either means. Six is not even one of the modes the driver lists. A reader cannot tell which mode a call asks for, and nothing stops an invalid value. I want one named, typed set of scan modes that every caller uses, including these tests, so each request states its mode by name.

Today the scan mode is a plain int64_t almost everywhere. NSScanDataManager declares an anonymous enum inside the class with kDeleteScan, kDeepScan and kFormattedScan set to 0, 1 and 2. EScanMode() and EScanMode_ are plain int64_t, and NSScanFileView sets ScanMode_ to 0, 1 or 2 directly and tests recordMode_ against 1. The preview clients' Preview, PreviewData and ThumbnailPreview handlers take the mode as a number. The preview client tests pass 6 for real requests and 1 for requests that must fail before sending. Six is outside the three values the driver's enum lists, so those tests send a value that names no mode. A reader can only guess that it was meant as a deep scan.

The cause is that the mode has no home of its own. It lives as a class-scoped anonymous enum in the scan driver, so the preview code, the views and the tests cannot reach it without pulling in the whole driver. Each of them wrote numbers instead. I am moving the modes into their own header, scan/ScanMode.h, as a named zk::scan::ScanMode type with kDeletedScan, kDeepScan and kFormattedScan. The driver, the scan page, the preview views and the preview clients will all use that type. I am dropping the driver's nested enum rather than aliasing it, so there is one spelling. Its old kDeleteScan name becomes kDeletedScan.

I considered keeping int64_t in the signatures and only adding named constants. That would still let a stray 6 compile silently. A distinct type makes the preview handlers, InputScanFile…_ScanMode, EScanMode() and the driver's stored mode say what they carry. Whether it is a scoped enum or a plain one with implicit conversion still needs a look where modes are saved in scan records and read back as integers. SaveScanRecord_Mode_arrFileType and recordMode_ now take kDeepScan, and anything that stores the mode in a file has to keep reading what older versions wrote.

In this test file each real request becomes kDeepScan, which is what 6 was probably meant to be. The three calls in RequestsThatCannotBeSentStopAtOnceOnTheCallingThread become kDeletedScan. Under the old enum 1 was deep scan, so this is a change of mode and not a rename. In that test the file, BSD name, root or kind is missing or wrong, and the handler must answer on the calling thread with no image, no text and no data. The mode probably never reaches the service there, so any valid mode works. kDeletedScan matches the default the preview views now use when there is no file. The killed-service test also sends kDeepScan on both the late request and the one that must fail at once, so the reconnect path uses a valid mode too.

The other callers must move at the same time or the build breaks. NSPreViewDocument and NSPreViewImage fall back to kDeletedScan instead of 0. NSScanFileView uses kFormattedScan or kDeletedScan in StartFileSystemScan and kDeepScan for the deep scan and its progress text. NSScanDataManager's header includes the new ScanMode header and stores EScanMode_ with a kDeletedScan default. File data's ScanMode() presumably needs to return the new type so the ternaries in the preview views line up; that still needs checking.

The tests should keep pinning the same behaviour with valid modes: data sent through the service comes back byte for byte, a thumbnail arrives for a picture, a screenful of grid cells all get thumbnails, unsendable requests fail synchronously on all three handlers, and a request made before the reconnect fails at once. If the type is strict, a bare integer in any of these calls should no longer compile.